The serial-port listing code and its tests are formatted inconsistently. Much of it is wrapped at the old narrow width, which splits short calls, lambdas and test-case tables over several lines. A few lines run past even a wider limit, including a range-for in the vanishing-tty test and a comment in the port-listing header. We want the whole tree formatted the same way at the project's wider line length, so the formatter's output and the checked-in code agree. Diffs should then show only real edits, and readers should not have to read through needless line breaks. Behaviour must not change.

Right now the port-listing sources, their header and the tests use two line widths. Most code wraps at about 80 columns, so I see signatures like `addTty(name, deviceDir, withNode)` split over two lines. The `TempDir` ternary's `:` is aligned under its `?`. The comparator lambdas passed to `std::is_sorted`, `std::stable_sort` and `std::unique` are broken into three-line bodies. Other lines were written without regard to any limit. One is the range-for that recreates the symlinks in `TtysVanishingMidScanAreSkipped`, another is the long doc comment above the non-Windows `detail::listPorts` declaration, and a third is the `expected` string in the platform-rules test. The code is neither wrapped narrow nor fits a wider limit.

The cause is probably that the formatter configuration and the code drifted apart. Some edits went through the formatter at one width, and some were typed by hand. The fix I want is to settle on the wider limit, which the longest reflowed lines suggest is probably about 100 columns, and then run the formatter over every file that has drifted. I prefer that to fixing only the lines that overflow. A partial fix would leave the narrow wrapping in place, and the next person to touch any of those files would get unrelated reflow mixed into their change. One mechanical pass makes later diffs clean.

Because the pass is mechanical, I should not hand-tune its output. In places the formatter makes choices I might not make myself. It wraps `EXPECT_TRUE(` right after the paren to fit the `is_sorted` call. It breaks before `ERROR_SUCCESS` in the registry open. It splits the capture list of the lambda returned from `_build_perform_on_serial_pool`, and it moves the arguments after `_find_files_recursive_iter(` onto their own line in the finder test. I accept all of these, since the goal is that rerunning the formatter changes nothing.

The test-case table in `PatternsAddExistingPathsOnceInNameOrder` needs a look. Once an aggregate initializer no longer fits on one line, the formatter puts the name, the pattern list and the expected list on separate lines. Only the "nothing matches" row stays on one line. That is fine, and arguably easier to read, but I need to check that no element was reordered or merged. The same care applies to the string concatenations in the `expected` vectors, because a misplaced `+` would change what the test compares. The reflowed comment in the header must also keep its wording, so that it still says the description is the "product" of the nearest USB device above.

The Windows source and header change the same way. The `detail::listPorts` overload that takes the registry, friendly names, devices and patterns gets its parameters aligned one per line. The `SetupDiGetDeviceRegistryPropertyA` call is reflowed. That code only builds on Windows, so a Linux build will not exercise it. I have to make sure the reflow there is purely whitespace. The command-serial header and the platform-rules test pick up the same treatment.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged in meaning: the fake-sysfs cases, the vanishing-tty race, the missing-sysfs fallback, the pattern ordering table and the real-system listing check. Beyond that, the check that matters is idempotence. Running the formatter again over the tree should produce no edits, and comparing a whitespace-insensitive view of before and after should show no token differences.